Today the junk folders (home, cache, configuration, temp, and a drive's root) are taken from the environment as plain paths. Measuring and cleaning then open them again later, possibly through symbolic links. A home folder on a share that has stopped answering can also hang the whole lookup. The folders should be settled once to a path the user can rely on, and a folder that cannot be settled, or does not answer in time, should be treated as unknown. The header's comments should say this.

Right now the folder reader accepts $HOME if it is an absolute folder owned by the user, using stat, which follows links. Otherwise it falls back to the password database's entry. Canonical uses realpath separately. The sweep then opens each category folder by its path with a plain open, and the old comment there says outright that the folder may be reached through a link. So what gets measured can differ from what got checked, and nothing bounds a first touch of a dead network home. I want every folder resolved once, through trusted folders only, with all of them queried together under kDriveQueryBound. The folder resolved this way is the one the sweep opens again, without following any link.

This header's comments have to match that behavior. The cache/config rule narrows to "a folder that is not the user's is left out". A folder that does not exist yet is probably still allowed, since it could become the user's later. A drive's root gets the same resolution, so the root is absent when it is not trusted. Tests should pin down three things: a symlinked $HOME or cache folder is not followed, a resolution that times out yields an unknown folder, and a root that is not trusted on a drive measures nothing.